Two problems with changing tabs in the main window's page control. First, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp can open a tab that the device's layout hides. On a voltage-output 0xE330 this opens the hidden loop-current page, whose procedures would write a current output. These keys should move only through the tabs that are visible and enabled, wrapping at the ends. Second, when a tab reads its device on opening, the read runs before the new page is painted. The old page stays on screen behind any message box. The read should run only once the new page is visible.

The tab-change veto filters events for both the tab bar and the page control. For the Ctrl switch keys it swallows the event only when a change is not allowed. An allowed change goes on to Qt untouched, and Qt's tab widget steps over disabled tabs only. The device layout hides tabs rather than disabling them, so Ctrl+Tab on a voltage-output 0xE330 can land on the invisible loop-current page. That page offers procedures that write a current output, so landing there is a real hazard, not just an odd look.

One option is to disable every tab the layout hides, so that Qt skips them. That spreads the rule into the layout code, and it relies on Qt's treatment of disabled tabs. Another is to subclass the tab widget, which is more intrusive than needed. The veto already recognises these keys and already decides whether a change is allowed, so I will have it perform the change itself. If the key is a switch key and the change is refused, the veto swallows it as today. If the change is allowed, the veto walks from the current index to the next tab that is both visible and enabled, wrapping round, sets that index, and swallows the key. The direction is backwards for Backtab, for PgUp, or whenever Shift is held. The walk makes at most count minus one steps, so a single visible tab simply stays where it is. Mouse presses and the arrow keys on the bar still go to Qt as before. I will update the class comment to say this.

The second problem is about timing. A tab's read currently starts inside the show event. At that moment the tab stack does not paint and the old page is still on screen, so an error box appears over the wrong page. The read should probably be queued so that it runs after the event loop has shown the new page. The refusal logic must still hold while the read is pending.

The test for this uses a device at address 3 with the information tab visible and automatic reading on, and selects a port that cannot open so that the read reports a box. A scripted message-box presenter records three things when the box appears: whether the stack's updates are enabled, whether the information page is current, and whether that page is visible. Right after the tab click, the current widget must already be the information page and no box may have appeared. After one processEvents there must be exactly one box, with painting on and the page shown. I reach the stack as the page control's direct QStackedWidget child.

The keyboard test adds an "E330-voltage" model at address 2, identifies it and selects it. It asserts that the loop-current tab is hidden and the unified-signal tab is visible. It then builds the list of visible, enabled indices and requires at least three. For each of the four key combinations it presses the key 2n times: the first n presses go to the current page widget, the rest to the focused tab bar. After every press it checks that the current index equals the expected entry in that list, stepping forward or backward with wrap. Finally no message box may have appeared.

These tests need QStackedWidget and QTest, plus algorithm and vector for the index list. The UserActions header is needed for the presenter hook.